The benchmark meant to time the whole page step of a weather refresh does not time what the widget actually runs. It decodes the body and then applies its own copy of the quote and space replacements plus a cut, so it cannot show whether the widget's real page reading got faster or slower. It also never checks that the field was found. I want that benchmark to time the widget's own reading of a page and fail loudly when the expected field is missing. The comparison of the toolkit's replacements against the plain std::string loop should stay, named for what it measures.

Today DecodeFlattenCut converts the UTF-8 body with Utf8ToGbk and passes the result to the file's local FlattenAndCut helper. That helper calls ReplaceText twice, for quotes and then spaces, and then TextBetween with kStart and kEnd. The result is only handed to DoNotOptimize and never checked. The same helper feeds ToolkitFlattenAndCut, which does check for "23". So the "whole page step" is really a reimplementation of how the page used to be flattened. Any change to the widget's FlattenPage or ReadWeatherPage cannot show up in it.

That matters now because FlattenPage is becoming a single in-place pass over the decoded text instead of two ReplaceText calls. That is exactly the speedup this benchmark should show. I'll make DecodeFlattenCut call dw::ReadWeatherPage on the body, which needs weather/weather_page.h and <optional>. It should skip with an error unless the optional has a value and its title equals "23". I considered calling FlattenPage and then TextBetween myself. That would still be a private copy of the program's steps, and it would not include reading the other fields, which a refresh also does.

The local helper stays, because the toolkit-versus-std::string comparison still needs it. But "flatten" should now mean the program's FlattenPage, so I'll rename the helper to ReplaceAndCut and update its caller in ToolkitFlattenAndCut. The header comment should also describe the three parts: the replacements beside the yardstick loop, the UTF-8 decode, and the widget's page step. The benchmark functions keep their names, so existing comparisons across runs still line up.

One thing to check is that the synthetic Utf8Page really yields a title of "23" through ReadWeatherPage and not only through the raw cut. If ReadWeatherPage needs other markers to return fields, the generator probably needs them, and the new check will catch it if not. The benchmark itself does not check that the faster flattening gives the same bytes as the toolkit's replacements. That belongs in the weather page tests and the fuzz target: they should compare FlattenPage against the two ReplaceText calls byte for byte, including the euro sign 0x80 and a lead byte cut off at the end.